The Readme/Help window is currently forced above every window on the desktop, including other programs and dialogs the main window opens after it. Pressing Escape also does nothing. It should sit above its owner only, and Escape should close it, as users expect of a small dialog.

Right now HelpWindow::load() calls setTopmost(this, true) after the help document is loaded, so once the help document is loaded the window floats above everything. That is wrong for a dialog that belongs to the main window. It covers other programs, and it also covers the dialogs the main window opens later, which then end up behind the help. I will drop the topmost call and rely on the window being owned by the main window, which keeps it above its owner only. I still need to check that whoever creates HelpWindow passes the main window as parent with dialog-style flags, so that it stays out of the task bar and stays centred. I will update the header comment to say all this.

For Escape, the window is a plain QWidget, not a QDialog, so it gets no reject-on-Escape behaviour. I will override keyPressEvent so that Escape calls close(), which deletes the window because it is deleted when closed, and hand every other key to QWidget::keyPressEvent. The same pattern fits AboutDialog and CameraDialog, where Enter also confirms. A test should check that Escape closes and deletes the window, that other keys still reach the base class, and that the "Show at Startup" setting is still read.